The text that turns a system error into words for the user can only be used inside its own file, so other parts of the program cannot give the user a readable reason when something fails. It also has no wording for a link met where none may be, so the user sees only a bare error number.

Right now errnoText sits inside the anonymous namespace, next to folderOf and createBeside, so it has internal linkage. Other code that wants to tell the user why a write failed cannot call it. That probably includes the checks that refuse another user's file in a folder others may write. Such code would need its own switch, and two lists of messages would drift apart. So I move errnoText in front of the anonymous namespace and declare it in the header next to readAll. folderOf and createBeside stay file-local behind it.

I also add ELOOP, with the text "eine Verknüpfung, wo keine sein darf". Opening a path without following links probably fails with ELOOP when the last part is a symbolic link. Without this case the user would see only "Systemfehler" and a number. Unknown values still fall to the default branch. The callers that should report through errnoText still need a look. A small test could pin down the ELOOP text and the fallback for an unknown value. The ownership test already covers folders that others may write.